Relative folder entries in the configuration file need to be pinned down. A "." entry should mean the configuration file's own folder, and "./kyt.db" or "formats/" should resolve beside the file rather than against the working folder. The setup writer takes the same folder twice, which is redundant. The project also ships a sample configuration that points at the demo database, and nothing checks that it loads from its place in the tree or that saving it leaves the file byte-for-byte unchanged. A user who copies the sample should get a working, stable file.

Today the setup test builds its SetupValues with the temp directory passed twice, once for each folder field, after the database name. Both slots always receive the same value, so the caller supplies one fact twice. I am reducing the setup values to a single folder argument. The constructor and the code that writes the setup file have to change to match. Probably that one folder fills both folder entries in the file, and I need to confirm that against the writer. The existing test must still write and read back with zero statistics.

The loader already reads a relative database path beside the configuration file and not against the working folder, and existing tests cover that. They do not cover a bare "." or a leading "./", and they do not cover a folder entry with a trailing slash. I want one test that writes "./kyt.db", "." and "formats/" and checks three things. The database resolves to the same path as the fixture's database. The resume folder equals the directory itself, not the directory with "/." on the end. The format folder equals what dir.file("formats") gives, so the trailing slash must not survive in a way that breaks the comparison. If the loader keeps "." or the slash literally, this test shows it.

The second need is the shipped samples/Kyt.ini. I would rather test the real file than a copy of its text inside the test, so the test reads it through KYT_SOURCE_DIR. The build has to define that macro for the test target, which still needs a look. The test places the file under a temp "samples" folder next to a "demo" folder that holds a kyt.db. It expects LoadConfiguration to return ConfigProblem::None and the database to resolve to demo/kyt.db. Then WriteConfiguration must reproduce the file exactly. This depends on the earlier test that relative paths are written back as they were read.

This test does not use the Configuration fixture, so I close the anonymous namespace and open a fresh one for a plain TEST. The empty-file assertion makes sure a missing sample fails loudly instead of passing by accident.